The bench has no way to stand in for a radio bridge module (RS_r00). Plugging one gives no firmware model, so the bridge page has nothing to read. That page reads the module's radio identifier and firmware version a few seconds after enable, and those values unlock features, so none of that can be tried on the bench. I want a plugged bridge to answer with an identifier and a version that I can edit on the bench window. The gateway/LoRaWAN information row also needs to say which module types it applies to, now that a second row sits near it.

Today `firmwareFor` gives RS_r00 no firmware: it falls through with DA_r20 to the `break`. The bench window has one information row, and `applyModuleInformation` pushes its version and identifier to plugged RPT_r00 modules through `setGatewayInformation` and to RSLW_r00 through `setLoRaWanInformation`. The new bridge page waits for an identifier and a version text in the answer to command 3. That is the same layout the repeater already uses: a u32 little-endian identifier at offset 1 and version text from offset 6, cut to the answer, with the terminating zero only when it fits. So the model needs a bridge firmware, and the bench needs a place to set its values.

Rather than write a second writer for an identical layout, I am renaming `setGatewayInformation` to `setModuleInformation` and moving it to sit with a new `bridgeFirmware()`. The repeater then keeps calling it, including its out-of-box value of 0x001D4C9A / "1.4". In this file, `applyModuleInformation` must switch to the new name for RPT_r00, and its label should say "Gateway RPT_r00 / LoRaWAN RSLW_r00" so it is not mistaken for the bridge's.

For the bridge I am adding its own row: a hex Sigfox id defaulting to 001A2B3C, with an input mask of eight hex digits, and a version defaulting to "1.9". The row goes into the layout just above the item that precedes the traffic view. A lambda walks `pluggedModules`, finds RS_r00 entries through `orlo::findModule`, and calls `setModuleInformation` with `toUInt(nullptr, 16)` of the id. It runs on `editingFinished` of either field, and when a module is plugged, via both the plug button and a double-click in the module list. It has to connect after the plug handlers so the new module is already in `pluggedModules`; I should confirm that ordering. On an unparsable id, `toUInt` returns 0. The mask allows entering FFFFFFFF to mean "none", which is the convention the page reads. A version longer than the answer gets truncated by the writer.

Tests should pin down a few things. A plugged RS_r00 answers command 3 with the identifier little-endian at offset 1 and the version at offset 6. The repeater's default answer is unchanged after the rename. A version that exactly fills the answer carries no terminating zero. Anything else still calling `setGatewayInformation` needs a look.